When a run has no observer other than the step limit, the machine still pays generic per-step overhead on every step. A counting loop whose body is computation blocks of compiled lines should run much faster, with results, step counts, limits and errors exactly as with single steps.

The driver calls Machine.Step() one step at a time only when nothing watches, not even the step limit; with the limit it goes through the observer chain on every step. The machine is about to gain a StepMany and a fused path for counting loops over compiled computation blocks. That path evaluates expressions straight against the slot values. It needs two small helpers in this evaluator class. TryEvaluate calls Code.Evaluate on FSlotValues and returns false where Evaluate would raise: a non-Ok status or a magnitude over MaxStored. The fused loop can then leave the fast path and let the ordinary step raise the proper error. SlotHasValue tells whether a slot's pointer is set, because GetSlotValue reads it directly.

I am choosing a non-raising probe over catching exceptions inside the hot loop. Catching would be costly, and the error text should stay owned by the generic step. Tests should cover a loop that reaches an undefined variable or an overflow mid-way. They should check that Done and the thrown error match what single stepping gives.